Dialogs put their whole message in the title bar, and long messages like "Couldn't import '…long file name…'" get cut off there. Failures also show the same information icon as ordinary notices. Failures should be clearly marked as problems, and title bars should stay short while the full message stays readable in the body.

Right now `inform` uses the request's title as both the window title and the message text, and always sets `QMessageBox::Information`. `confirm` also puts `request.title` in the title bar. Title bars truncate, so any long question or failure loses its end there. There is no way for a caller to report a failure with a warning icon. I'll add a `warn` entry point next to `inform` and have both go through one private `message` helper that takes a dialog kind. The icon then follows the kind. I'd rather do that than add a bool parameter to `inform`, because it keeps the call sites readable. A static `dialogWindowTitle(kind)` gives a short word for the title bar: Confirm, Problem or Information. `confirm` uses it too. The full title stays as the box's text.

Callers that report failures through `inform` will need a look to see whether they should switch to `warn`. The test responder path still gets the full title, so existing tests keep working. A new test should run real message boxes. It should check that `warn` shows the warning icon and keeps the whole long title in the body, that `inform` shows the information icon, and that every window title stays short, at 12 characters or fewer.